Copying trap rows with their details puts each SNMPv1/v2c community string, which is the agent's password, into text meant to be shared with others. The copy should give only the community's length. The operator's own tooltip and screen reader should keep showing the community in full.

Today the public `detailsText(index)` passes the system time zone to the private overload, and that overload calls `trapDetailsText(*found.trap, localTimeText(...))` with default limits. So every caller gets the community as `snmp::valueText` renders it, including the copied row text that the header describes under `RowRange`. The formatter now takes a choice of showing the community as text or as its length only. I'll add that choice as a parameter of the private overload. I won't strip the community from the finished text afterwards, because that text is cut and escaped and would be fragile to parse. I pass `{}` for the limits to keep the default `DetailLimits`.

The public overload, which backs tooltip and accessibility text, passes `asText`, so that behaviour stays the same. The copy path in this model probably calls the private overload, and it still needs to pass `asLengthOnly`; I need to check that call. The header comment and the new include follow from this. The LetGo and NeverKept states show no community, so they are unaffected. A test should pin down that copied details read "Community: N octets, not copied" (singular for one octet) and never the value, while `detailsText(index)` still shows the community.